A looping sound, such as the background music of a table, is loaded and fully decoded in one go before it starts, like a short effect. For a long track this delays the start and holds the whole decoded sound in memory for as long as it plays. Looping sounds should start promptly and be read progressively while they play. Stopping them, setting their volume and releasing them must behave as they do today, and one-shot sounds must behave exactly as before.

Today SoundOutput::play loads every sound with Mix_LoadWAV into a Mix_Chunk and plays it on kChannel, passing -1 loops when loop is set. A chunk is decoded completely into memory before playback. That suits short effects, but a looping sound is probably a long piece of music, and decoding all of it first costs start-up time and memory. SDL_mixer offers a music stream that decodes as it plays, and that is what I want for the looping case.

So when loop is true I load the file with Mix_LoadMUS, set full music volume, and start it with Mix_PlayMusic repeating forever. If loading fails I return false. If playing fails I free the music and return false, so nothing leaks. Only on success do I keep it in a new member, looping_. Non-looping sounds stay on the chunk path, now always played once. I keep chunks for effects rather than moving everything to music, because SDL_mixer has only one music stream, while effects need the low latency of a preloaded chunk.

Every place that knows about current_ has to learn about looping_. release() halts and frees the music and clears the pointer. play() already calls release() first, so only one sound is alive at a time. That also makes the global Mix_VolumeMusic acceptable. stop() halts the music as well as the channel. setVolume() still returns early when nothing plays, and otherwise applies the same gain to whichever sound is live. The header needs the new member, initialised to null. A test should check that a looping play succeeds, that stop and setVolume act on it, and that playing a one-shot afterwards releases it.